LineReader takes a CodePage at construction and stores it, but it never uses it, because splitting lines is byte-level work. Callers still have to pass one, and the header pulls in the text header only for that type. Drop the unneeded parameter so constructing a reader needs only its byte source.

LineReader's constructor takes a ByteSource and a CodePage. It keeps the page in m_page and includes "core/text.h" only to have that type. As far as I can tell nothing in the reader reads m_page; the NUL and line-end scanning works on raw bytes. I'll confirm with a search before I delete it. Rather than leave the page unused or give it a default, I'm removing it. Then the header no longer depends on text.h and the constructor can be explicit. Every caller has to change: SquidDataReader::open emplaces with just *m_source, and the fuzz harness's checkLines loses its page argument. checkReader still takes page, probably for the higher-level reader that does need it.

While I'm in next(), I'm also guarding both memchr calls so an empty view or a zero span never reaches memchr, since the view's data may be null. In skipColumns the below mask becomes a constexpr that the lambda no longer captures. The tests should show that lines and their NUL truncation are unchanged, and that empty pieces cause no faults.